Each substep, the flow-limitation solver finds each lobe's flow by a scalar root search, one lobe at a time. The commit call and the probe call at a nearby trial pressure also run one after the other. This is a hot path, and the batched math layer already does several arctangents at once. I want the lobe searches of one call, or of the commit and probe calls together, to run side by side in vector lanes. Flows, flow-limited flags, effective resistances and iteration counts must stay exactly what the sequential calls give today.

Today this header keeps the per-lobe inputs as an array of `LobeAirway` structs. Each struct holds m, R1, o, r, t, u, v, A and the pleural offset for one lobe. The header also defines `SolverOutcome`, `solverFailureBeeps`, `kSolverTolerance` and the two iteration caps. To run the searches in lanes, the batch math code needs each quantity as a contiguous column it can point into. So `LobeAirways` becomes a struct of `LobeValues`, one per field, and a lane can load `o[k]` for four lobes at once. An array of structs would force a gather or a copy on every call.

The lane searches have to report how each lane ended, as a `SolverOutcome`, and must honour the same tolerance and caps. That means those definitions have to be reachable from the batch math side without pulling in the whole solver header and `ModelState`. I move them into their own header, and this file includes it, so existing users of `SolverOutcome` and `solverFailureBeeps` still get them from here. Every place that indexes `airways[k].field` probably needs to become `airways.field[k]`, both in `collectLobeAirways` and in the solver and model step. Those still need a look.

The edge cases are in the lane layout and the outcomes. There is one more lobe than a vector holds, so the last lobe of each call shares a vector with the other call's last lobe. Unbracketed limited lobes and iteration-cap failures must come out exactly as before. The test should cover open, mixed collapsed, at the collapse pressure, and inspiration. On the best arm, the paired call must match two separate calls bit for bit, including iteration totals. On the portable arm, flows should agree to about 1e-12, and flow-limited flags and iteration totals should agree exactly.